CRemoteControlSession's newer private members, the outgoing message queue and the saved machine-login state, use the old m_ prefix. Other session and table classes are moving to trailing-underscore names for such members. Rename them to match so the code base reads consistently.

The class keeps an outgoing queue of CKVRCPMessage guarded by a mutex, plus a running count of queued text bytes. PostMessage, OnOutgoingMessage, WriteQueuedMessages and QueuedMessageCount use these. It also keeps the machine's user name and login state from before this session took the login, with a flag that says whether it was taken. TakeMachineLogin sets these and RestoreMachineLogin reads them. All six members are named m_outgoingLock, m_outgoing, m_outgoingTextBytes, m_bMachineLoginTaken, m_MachineUserBefore and m_MachineLoginStateBefore. CWRPSession and CDBaseTable members are being renamed to the trailing-underscore form, so this class should follow.

This is a pure rename with no change in behaviour. The lock scopes, the queue limits and the restore guard stay exactly as they are. I rename only these six members and leave inherited names such as m_Machine and m_UserName alone, because they belong to the base class. Every use in the source file has to be updated. A clean build is the real check, and the existing queue and login-restore tests should pass unchanged.